The reading benchmark times the library's xlsx and xls readers, the table load and the writer on 1 M-cell workbooks, each in its own process. It never times what a script actually runs: `pelmix-cli raw` on a workbook, reading it and printing JSON. So the cost of the whole command, including JSON output and process start, goes unmeasured, and we cannot check it against the goals we have for it. We want the benchmark to also report `pelmix-cli raw` end to end on the 1 M-cell .xlsx and on a 65000 × 15 .xls, with wall time, CPU time, cells per second and peak memory.

Today the benchmark writes a .xlsx with shared strings and numbers and a BIFF8 .xls, using `generateXls(path)`. It then re-runs itself with `--measure` once per case, so each child reports its own peak memory. It prints the results and a line of targets. `generateXls` is fixed at `kRows` by `kColumns`. That is the only .xls shape it can make, and it does not fit the 975 k-cell case I want for the CLI, which is 65000 rows by 15 columns. The row count may matter because 65000 stays under the old sheet's row limit, though I have not checked that.

The missing part is the command end to end. The library numbers say nothing about JSON writing, output handling, or start-up cost in `pelmix-cli raw`, and that is the path users hit. My plan is to reuse the shared helper header `clirun.h`. The condition benchmark is picking it up at the same time, and I expect it to provide `bench::isCliRunner`, `bench::cliRunner` and `bench::bestOf`. The helper probably re-invokes this same executable as a runner that launches the CLI and collects wall time, CPU time and peak KiB. That is why `main` must check `isCliRunner` first, before any `QCoreApplication` exists, and return from `cliRunner`. I could spawn the CLI directly with QProcess from the parent, but then peak memory and CPU would be mixed with the benchmark's own. Going through the helper keeps the figures to the command alone, the same idea as `--measure`.

In `generateXls` I add `rows` and `columns` parameters that default to `kRows` and `kColumns`, so the existing call keeps its shape. The loops use those parameters. The SST stays at 400 strings, so it is still a single record with no CONTINUE. The cell row and column go into 16-bit fields, and 65000 fits.

After the existing targets line, I generate `bench975k.xls` in the same temporary directory. Then I run `bestOf(5, {"raw", path})` on the .xlsx and on the new file. Each line prints wall, CPU, M cells/s against wall time, and peak MB. If a run fails I print "failed" and skip the figures, so a missing or broken CLI does not produce garbage numbers. The new line states the goals: .xlsx within 0.76 s and .xls within 0.196 s. As before, the benchmark asserts nothing. Best of 5 smooths out noise from process start.

I add no test, since this is a benchmark that only prints. What needs checking by hand is narrower. The runner branch has to be reached before argument parsing. The 1 M-cell count passed in must be the `cells` value already used. The 975 k file must read back as 975000 cells; if the helper reports output size, I can cross-check that there.